When the exit save merges into a history file that was not read whole, and that file cannot first be kept under a dated name, the merge should not overwrite it. The save should write a dated file instead and leave the original untouched. The documentation should also state every case in which a merge falls back to a dated file, so users know when their history file stays as it was.

Today the DatedFile comment in ExitSave says a merge falls back to a dated file only when it could not read the file or was stopped. That misses the case of a history file that was read only in part. Merging into it and replacing it would drop the unread part unless a copy is kept first. So when keeping a copy under a dated name fails, the merge probably has to give up and write a dated file rather than overwrite. I would rather widen that one fallback than add another outcome value, because callers already handle DatedFile.

I am rewording the enum comment and documenting SaveHistoryAtExit. The new comment covers the save lock and the lockWaitMs wait for another copy's save, and it says a file that appears during that wait counts as changed. It lists four fallbacks: the file cannot be opened, another copy keeps it locked, the user stops the merge, or a file not read whole cannot be kept first. The implementation needs checking to confirm it matches all of these. A test should simulate a partial read where making the dated copy fails, and check that the outcome is DatedFile and the original file is unchanged.